Today a game only outlives its window if the player asks for a recording with --record, and that file is created and headed before the game even starts. Closing the window otherwise loses the game for good, and a plain start always begins a new one. Every game played should be kept in the player's folder. A plain start should go on with the game that was left unfinished. A finished game should be filed away, and a --history option should list past games. Replays should keep working, and no bad option or file should ever reach the game.

Right now `startProgram` returns one of three shapes. The first is a `RecordingWriter` that has already been created and headed for --record. The second is a replay file name that `checkRecordingFile` has read through once. The third is neither. `runCommandLine` picks among them. `ReplayKeys` opens the replay file a second time, `RecordedKeys` wraps the writer, and the plain path calls `runProgram<Game>(config)` with no keys object, so nothing survives it. Saving has no path to hook into, and the replay file is read twice, so what was checked and what is played can differ.

I want one path for every played game. `startProgram` takes a `SaveArchive`, settles any saves it finds in the player's folder, and picks the save this game plays into. That choice goes into `ProgramStart` as a `ChosenSave` plus the folder, with a `KeysPlan` that says where keys are written. `runCommandLine` then always builds `RecordedKeys` from that plan. When `runProgram` returns, it calls `settleSave` so the archive can file a game that ended. By then the game object has been destroyed, and the test should check that. For a replay, the keys are read whole once and moved into `ReplayKeys`, so `ProgramStart` carries a `replaying` flag and the key vector, not a path. The --record file is no longer made up front. It is only checked for being writable and, when it already holds something, for being a recording, and it is created once the game is up. That keeps a refused start from leaving files behind.

A resumed game needs its old keys fed in before the first frame the player sees. For that, `runProgram` asks `keys.start(game, key)` for the first frame instead of calling `update` directly. `PlayerKeys` keeps the old behaviour, and the recorded keys can catch up there. Both standard streams and the archive touch files, so I also make closed standard streams harmless. A closed descriptor 0, 1 or 2 would otherwise be handed to the save, and the seed line would land in it. I ignore SIGPIPE too, so a closed pipe cannot kill the process at the seed line. --history answers from the archive and exits like --help.

Tests use a fake archive that notes each filing, whether the game was already destroyed, and moves the save into games/. It counts a game as over when its last key is '!'. They should check the following:
- An unfinished save resumes, with its keys arriving before the player's.
- Frames during catch-up are not composed.
- The window title is right on every update.
- A finished game is filed once.
- Recordings match, apart from the start time.
- A refused --record or --replay exits with code 2 and never opens a window.